The fuzz target only exercises the list reader behind the window's import. Batch runs without a window now read camera lists more loosely: comments, blank lines and a leading header are accepted, and every text line counts toward line numbers. That reader is untested against arbitrary input. The same fuzz input should also go through it. Anything it accepts should be consistent, and anything it refuses should name the line at fault in text that is fit to print.

Today LLVMFuzzerTestOneInput feeds the text to the window's reader and checks the outcome, for example that a message 307 error line starts with "Line". ReadBatchCameraList has its own parsing and trims blanks and tabs. It strips comments at '#', skips a header only before the first entry, and still counts entries past kMaxListEntries without reading them. It maps shared addresses to text lines through the new entry index in SharedListLines. Each of these steps can break in its own way. So I run the same text through it inside the same harness instead of writing a second target, and I trap on broken invariants rather than on specific outputs.

On success, the number of entries must not exceed kMaxListEntries. lineCount must be at least the number of entries, since every line counts and comments only add to it. Every webPort must be 80 or between 1024 and 65535. Each shared address needs an entry index of at least 1 and below the size, because a first occurrence always comes before it, and a firstLine of at least 1 and strictly before its line. On failure, the fail lambda clears entries and shared addresses, so both must be empty. errorLine must start with "Line" and contain no byte below 0x20 and no 0x7F, which is what PrintableText should guarantee. The unit tests pin down the concrete cases.